A window kept hidden until its page shows it can wait forever. Once the page commits, the return timer stops while the window cannot draw, so a page that hangs before showing its window is never noticed or brought back. Such a committed page should be timed even though the window is hidden. When its time runs out, it should be checked for life rather than ended at once, since it may just be slow to start.

Right now `due()` returns a plan with nothing to do whenever the stage is committed and the window is not shown. That covers a window kept hidden for its page too, and the old comment says so on purpose. The rule fits a window that the user hid, because its time starts again on show. A window hidden for its page only shows when the page asks, though, so the show that would restart the time may never come. I'll let `due()` run on for a committed document when `kept_for_page_` is set. When the time runs out it returns `end_web_process` with `ask_page` set, because a page that is still starting should not be killed blindly. I'll add `still_runs()` so that an answer clears `stalled_`, resets `watched_since_` and waits a full `draw_within()`. It does nothing unless the page is still watched and committed, so a late answer after the page ended changes nothing.

The window's `end_stalled_load` has to ask the page itself even when no other page shares its web process. An own answer calls `still_runs`, and no answer ends the process. Tests should pin down several things. One is the ask at exactly the deadline, with a wait of the remainder just before it. Another is the renewed time after an answer and the repeat ask after that. A third is that a show in time still times the draw from the show. The last is that a late answer is ignored.